Each LFO table keeps a private cache of its entries, sized for its longest cycle plus one entry. The effect holds three shapes (sine, triangle, sawtooth) but reads only one at a time on the audio thread, so it pays for three full-length caches where one would do. I want tables that are read by the same thread, one at a time, to be able to share a single cache. Reads must still give the same bits as a full fill. A table must never return entries that another table made, even when both are at the same generation number.

Today every LfoTable allocates a `cache` array of capacity + 1 floats in its constructor. Beside it, the reader keeps its bookkeeping as plain members: `liveGeneration`, `cacheFirst`, `cacheCount` and `wholeCycle`. In next(), the fast path serves `cache[index]` only when the current generation equals `liveGeneration` and the index is below `wholeCycle`. Otherwise nextMaking() restarts on a new generation and makes entries as the read position reaches them. All of that state belongs to one table, so three tables hold three caches.

To share, the array and its bookkeeping have to live together outside the table. I will move the entries, size, generation, first, count and whole into one small struct. The table then holds a pointer to it, plus an owned instance for when none is given. The catch is that the generation stamp alone no longer identifies an entry. Every table's `generation` atomic starts at 1, and the effect refills its three shapes together. Two tables can therefore sit at the same generation number with different values. So the cache also needs to record which table filled it. I will stamp it with the table's address as an owner pointer. next() and nextMaking() treat a different owner exactly like an older generation and call restart(). restart() claims the cache, resets first, count and whole, and reloads `live` from values(). One alternative would be a generation counter unique across all tables. That would couple the writers of unrelated tables for the sake of a reader-side concern. The owner stamp keeps the change entirely on the reader side.

The fast path in next() gains one more comparison: the owner must be `this`. restart() and make() write through the pointer instead of members. `live` stays per table, because each table still has its own period and sweep values and reloads them on takeover. The cost of sharing is that switching tables throws away the other table's cached entries, so it has to remake them on its next pass. That is acceptable when the reader switches shapes rarely, which is the case the header comment now describes.

Edge cases come mostly from construction. A null pointer means the table allocates its own cache. A shared cache whose `size` is not larger than this table's capacity cannot hold a cycle cut to the table's length plus its last entry. In that case the table also falls back to its own, since indexing past the end is not an option. The shared cache lives in the first table's owned instance, and the others hold a raw pointer to it. So that table must outlive the others, and I still need to check the construction and destruction order where the effect builds its three shapes. That code probably also needs updating to pass one table's cache to the other two. I am adding an accessor so a table can hand out its cache, and `<cstddef>` for `std::size_t` in the new allocation.

Threading does not change. Only the reader touches the cache, and sharing is allowed only between tables the same thread reads one at a time. The writers still only store values and bump the generation.

The test should build a sine table and hand its cache to a triangle and a sawtooth. It should assert that all three report the same cache, then refill all three with identical arguments so their generation numbers match. It should then interleave reads across several rounds, mixing whole cycles, more than a cycle and partial cycles, and compare each read against that shape's full fill. A second part should pass a cache too small for the table and check that the table ignores it, makes its own and still reads the full fill.